The Solr transmitter keeps a single failure reason for a job, and that reason can be wrong. When several engine requests fail, the job should report the most recent request failure. A reason that says why the job had to stop, such as an abort or a problem with the failures file, must never be overwritten by a later request failure. The first abort reason should stay, but it should replace a stored request-failure reason.

Today there is only GetSolrFailureReason and SetSolrFailureReason, guarded by m_lockFailureReason over m_strSolrFailureReason. That setter cannot tell what kind of reason it is storing. So the rules are either "first wins" or "last wins" for everything, and neither is right. A request that fails for good should update the reason each time it happens. A fatal reason, like an abort or a failures-file error, should stick. Rather than making every caller check the current string, I keep a flag, m_bReasonOfFailedRequest, next to the string under the same lock. I add SetFailedRequestReason, which writes only when the string is empty or the flag is set, then sets the flag. SetAbortReason writes when the string is empty or the flag is set, then clears the flag. That way the first abort is kept and a later abort does not replace it.

SetSolrFailureReason probably needs to clear the flag as well, so that failures-file reasons are treated as final. The constructor must initialise the flag to false. Call sites for request failures and aborts still need a look so they move to the new setters. Tests should pin down four cases. Two request failures should keep the second reason. A request failure followed by an abort should keep the abort. An abort followed by a request failure should keep the abort. Two aborts should keep the first.